The pattern of running a call now and handing back a pending statement whose answer() rethrows that call's failure is copied by hand in several places: Connection::send, Connection::sendRows and LedgerConnection::sendBeside's recovery path. I want it defined once so the copies cannot drift apart.

Right now Connection::send and Connection::sendRows each declare their own local Answered class holding an exception_ptr. Each runs execute or insertRows inside a try, catches anything into that pointer and returns the Answered. The connection-failure branch of LedgerConnection::sendBeside repeats the same class and the same try/catch around keep(send). So there are three identical bodies, and a fix to how answer() rethrows would have to be made three times.

I'll lift the body into a function template next to Connection::send that takes any callable. It runs the callable now and returns the Answered carrying its failure, if any. Each caller then passes a lambda. A template is better than a std::function parameter because it adds no type erasure. The lambdas capture by reference, which is fine because the call runs before the function returns. Behaviour must not change. Non-connection failures still rethrow at once in sendBeside, and a failure from keep(send) still surfaces only at answer(), and only once. A test should check that a throwing call gives answer() that throws the original exception a single time, and that a clean call's answer() does nothing.